When a long text line (not bytes) is cut and neither its whole size nor a file size is known, the reported whole UTF-8 size is computed by walking every character past the cut. For big pure-ASCII lines, the common case, this is needless work on every call. The same whole size should come out, without the per-character walk when the text is plain ASCII.

In `fit_line`, once a cut is found (`cut >= 0`) and `known_whole` is negative, `whole` starts from `file_size`. If that is also negative, it is rebuilt as `raw` plus `utf8_cost` of each character from `cut` to `content`. For ASCII-only text every character costs one byte. So the byte length of the whole text is simply `content`, the character count. `raw` probably equals `cut` in that case, so the loop just recounts what is already known. CPython flags ASCII strings, so `PyUnicode_IS_ASCII(s)` is a constant-time check. I branch on it before falling back to the loop for everything else. A known `file_size` keeps priority, because the ASCII branch only applies when `whole < 0`. Non-ASCII text keeps the exact summation.

While I'm in the file, I merge the two adjacent anonymous namespaces into one. I also break the long one-line `PyBytes_Check` return into a braced block, which changes nothing in behaviour. A test should check that a long ASCII line cut without a file size reports `whole` equal to its length. A line mixing multi-byte characters should still report its true byte count. Supplying `file_size` or `known_whole` should still win.